When a message box comes up over a plug-in's window, it is centred over that window, but it still looks like a generic framework alert: default colours and the large corner icon. Against a dark plug-in UI it reads as a foreign popup. Boxes shown over a component should take the colours that component's menus use and drop the corner icon, so they feel part of the window. Boxes with no component should look exactly as they do today.

Right now the box is built with the default LookAndFeel's createAlertWindow. It gets the caller's icon and the component `over` only as the thing to centre on. Nothing carries over the component's look, so the box always wears the framework defaults. The nearest palette the plug-in already defines for popups is its PopupMenu background and text colours, so I'll read those from `over`'s LookAndFeel. I'll force the background's alpha to 1.0, because menus may be slightly translucent and a dialog shouldn't be. I'll apply these to the AlertWindow's background, text and outline ids. The alternative is giving the window the component's whole LookAndFeel, which could change fonts and layout in ways I don't control. Just setting colours is narrower.

The buttons are separate child components with their own colour ids. So I'll walk the window's children and recolour each TextButton's fill, text and outline to match. The text was already laid out in the old colour, so afterwards I'll send a look-and-feel change to make it pick up the new one. When `over` is set, the icon becomes NoIcon. When `over` is null, the icon and colours stay as they are now. The test should give the plug-in window a LookAndFeel whose menu background is slightly transparent. It should then check that the box's background is the opaque version of that colour when over a component, and the default alert background otherwise.